When the sound device fails, disappears or stops delivering mid-stream, nobody learns of it. The window's clock keeps counting over a recording that no longer grows. A player keeps racing through its file into a dead output, because every buffer comes straight back. The failure should reach the window once, and playback should stop consuming the file.

Today the engine's WaveCallback only reacts to WOM_DONE and WIM_DATA. A device that dies, like the ALSA stream in Recover, just gives back every buffer. The fill worker treats each returned buffer as free work. For a player, that means FillBuffer reads the next slice of the file, submits it, gets it back unplayed, and repeats. A recorder simply goes quiet. The window has no way to tell either case from normal streaming. I'll have the device send a distinct WAVE_FAILED message once, ahead of the buffers it returns. The base class records it in an atomic m_DeviceFailed. FillLoop then stops feeding buffers and doesn't count free ones as more work, so it doesn't spin. Halt can still return because the buffers all come back.

The window polls on its clock tick. A TakeDeviceFailure that answers true exactly once, using an exchange on m_FailureTaken, fits a poll better than a callback into UI code from the device thread. SetDataStore has to clear both flags, since a new store means a new device. On the device side, the AlsaStream death path moves into a Die() that marks the failure only on the first death, and Notify fires it before the buffer notifications. Tests should pin down several things. The failure is reported once. It resets after SetDataStore. A player whose device vanished doesn't advance its store position. All buffers end up free. And a pulse server that goes away counts as a failure.